When a file is dropped on the window, all the reading, converting and any error box happen inside the drop handler. Meanwhile the drag source (Explorer, X11) stays blocked until the drop finishes. Also, a picture the drag carries can replace the file's own decoded picture, so the preview may not match the bytes that are converted. Drops should return at once and be handled in the order they arrive. The preview should always come from the dropped file itself.

Today `readDrop` takes the drag's `QMimeData`. It reads the first URL, which must be local, through `readDroppedFile`, and if `hasImage()` is true it swaps in the drag's own image. `Event_DropObject` runs straight from `dropEvent`, so the source waits through the conversion and any message box. The mime data also only lives for the drop event, so nothing can be deferred while `readDrop` depends on it.

I will change `readDrop` to take a `QList<QUrl>` and drop the picture substitution altogether, so the header no longer needs `QMimeData`. `dropEvent` then copies the URLs into a queue, clears the highlight, and posts a queued call. Because a message box runs its own event loop, that call can re-enter. A guard flag has to make later drops wait in order instead of nesting. A URL list that is empty or not local is still refused with `NoLocalFile`.

Tests should pin down four things. The drop returns before the file is taken. Drops sent back to back are taken in order. A drag's picture no longer replaces the file's. Message boxes show the file name as it is.